After a feed update, "Whats New" should list exactly the items that update brought in, not just the 50 newest read or unread items in the database. A run of audio downloads only should leave "Whats New" as it is.

Right now the only way "Whats New" gets filled is RebuildWhatsNew. It clears the view and inserts up to 50 items with Status <> 0, ordered by ItemDate then FeedItemID, newest first. That is a snapshot of what is recent, not of what a run just fetched. In WorkerLoop, a successful ProcessEntries goes straight to EndRun with nothing tied to the run. Item numbers only grow, so I can read the highest FeedItemID in StartRun and, after a successful run, fill the view with everything above it. I do that only when validators_ is non-empty, meaning the run has feeds. An audio-only run keeps nullopt and leaves the view untouched. I do this rather than matching on ItemDate, because feed dates are unreliable. An empty database gives 0.

For the database side, I'll turn the 50-item query into a shared fill that takes an extra condition and a limit. RebuildWhatsNew keeps its current behaviour, and the run version has no limit. The collect goes through runDb_, and only if it is open. It should happen before EndRun, which probably closes it. A failed run does nothing. Tests should check that a run with feeds shows only the new items, with no cap at 50. They should also check that a run with no new items leaves the view empty and that an audio-only run leaves it unchanged.